On the VRT820 page, a port direction stored in the device that differs from what the two optical commutations give is marked, but its box still shows the commutations' direction. The user sees a value the device does not hold, with nothing to tell them what it actually holds. A marked direction should show what the source holds, or no entry when the code names no direction. The other port keeps the commutations' value. Choosing a commutation, even the one already shown, should set both ports to the commutations' directions and clear the marks.

Today `loadStored` works out, for each port, whether the stored direction differs from `port_directions[tx][rx][port]`. It records that in `directionUnheld`. Then it sets both port combos to the commutations' directions regardless. The mark tells the user that something is off, but the box hides what the device holds. So a marked port 1 that holds "Off" reads "Outputs", and an erased 0xFF reads as a valid direction. The fix belongs in the loader. For an unheld port, the combo shows the stored code if it is a whole number within the directions list, and -1 otherwise. A held port keeps the commutations' value.

This creates a second problem. The `activated` handler on the commutation combos clears `directionUnheld` and calls `cfgChanged`. If the user re-picks the commutation already shown, the commutation itself does not change. Anything that resets the ports on a commutation change therefore probably never fires, and the ports would keep the source's values without a mark. So the handler has to set both port combos from `port_directions` for the current tx/rx positions itself, under signal blockers, just as the loader did before. I could let the marked box keep the commutations' value and put the stored value only in a tooltip. But the page elsewhere shows held values as they are, marked, and a write cannot send the direction back as read anyway.

This file's tests rest on the old assumption, so several need adjusting. The routine that picks the first entry for each marked row must skip disabled combos. A port direction is disabled and set by the commutations, so it must not be counted as an unfilled row. The test that walks unheld ports now compares against `port_directions` using tx and rx taken from image bytes 10 and 11, rather than against the current index. It also checks that the current index is the stored code, or -1 when the code is out of range. Other tests change in step: `imageIntoPage` and a file-based read test where port 1 holds "Off". The fuzz harness's rule becomes "follows the commutations, or is marked".

The new test, `markedDirectionShowsTheSource`, should pin the whole behaviour down. Start from commutations 2 and 1 with both ports held. Then write into byte 15+port each code from 0 to 2 that differs from the given direction, plus 0xFF on port 2 and 7 on port 1. Those last two are codes no entry names and must leave the box empty.

For each case, the edited port must be marked and show the expected text or index. The other port must be unmarked and unchanged. After a Home key on the tx commutation, which activates it, the edited port may not be marked and both must show some entry.